Several property setters compare the incoming value with the stored one before clamping it. An out-of-range value that clamps to the current value still marks the object dirty or fires a change notification, which triggers needless rebuilds. Every setter should treat such a call as no change, and the frustrum setters should follow the same pattern while still ignoring negative sizes.

Today each frustrum setter (SetApexHeight, SetHeight, SetBaseDepth, SetBaseWidth) hand-rolls its update: return if the value equals the field or is negative, assign, maybe adjust the partner field, then MarkStructureDirty. Elsewhere the same hand-rolled shape compares the raw value but stores a clamped one, for example std::max(value, 1) for a division. So a 0 or -5 sent to a field already at 1 still dirties the structure. The fix is to route these through SetProperty, which receives the clamped value and compares it to the stored one, as property_setter.h now documents. The frustrum has no clamp, but I move it to SetProperty too for consistency.

Negative frustrum sizes are rejected, not clamped to zero, so I keep the `value < 0` early return ahead of SetProperty rather than clamping. Clamping would change behaviour. The plain setters take StructureChangeOf(this). SetApexHeight and SetHeight need a lambda that captures value, pulls height_ down to the apex or apex_height_ up to the height, and then calls MarkStructureDirty. I expect SetProperty to assign before running the callback, which keeps the old ordering. That needs checking. Tests should cover four things. Setting an equal value leaves the object clean. A negative value changes nothing. Raising the height above the apex also raises the apex. A clamped setter elsewhere, given an out-of-range value that clamps to the stored one, sends no notification.